Binding a port to a device reports failure with a bool and a free-text string, while other failing operations are moving to a single status shape that carries a kind and a reason. Binding should report the same way, so callers can show a consistent message and cannot silently ignore a failure.

Today PortBinding's bind returns a bool and writes the reason into a string passed by reference. It fails in these cases: the port has no link path, removing the link fails, creating the folder fails, creating the fresh symlink fails, or renaming it over the link fails. After a failed rename it cleans up the fresh link. Callers such as TFrmOption::bindChosenDevice have to declare the string, check the bool and forward the text. Nothing stops a caller from dropping the result.

I'll make bind return a [[nodiscard]] Status and include status.h in the header. A port with no link path is ErrorKind::Invalid. The filesystem failures can go through Status::FromErrorCode with the link or folder as `what`, which maps the code to a kind. The header comment keeps its promise that nothing has changed on failure, and I keep the cleanup of the fresh link after a failed rename. bindChosenDevice then shows `reason()` from the returned Status. A test should check that an invalid port gives an Invalid failure and leaves no link, and that an empty device removes the link and returns ok.